When a conversion is rejected today, whether it is a workbook being opened and converted or the goods tables being exported to a .bin file, the user learns about only one bad cell at a time. To find the next one they have to fix that cell and run the conversion again. The user wants a way to see every cell the rejected conversion would refuse, each with its value and the reason, in a single list. Activating an entry should go straight to that cell. The list should be offered only until the next action.

At the moment, the workbook path in ConvertChosenWorkbook only records ConvertOk from runXlsToBin. Button10Click only handles success from ConvertSheetsToBin and has no failure branch. Neither path keeps any record that a rejection happened, or of where the data came from. I need the form to remember the source of the last rejected conversion: none, the workbook, or the tables. The status-bar button "Показати всі помилки" is visible exactly while that source is set. Moving back to none also closes the list dialog, so a good conversion afterwards takes the list away.

When the user asks for the list, I recompute it with goods::FindRejectedCells rather than caching errors from the failed run. For the tables source I first post pending edits, reload the template and rebuild workbook_ from goodsTables. That way the list follows the tables as the user mends them. The dialog is created lazily under a QPointer and reused. Focusing a cell also differs by source. Workbook cells set the active sheet and the focused row and column. Table cells switch to the goods tabs, select grid row `row - 1`, and clamp the column to the grid's column count. I run the workbook path through errors_, without a busy scope.

The test should pin down several things. The button is hidden at first and shows after a bad price. The entry lists sheet "Товари", K:6, "abc" and "не число". Listing leaves the active sheet alone. Activating an entry focuses row 5, column 10. A good file hides both the button and the dialog. A bad TCOD typed into the table maps to B:lastRow+2 and to the grid cell. Once that value is fixed, the list comes back empty.